Every bar instrument repeats the same setup when it computes its bar block geometry. It copies the rectangle and the bar orientation into a fresh layout, then asks the block geometry factory for a block and copes with the case where no factory is installed. Several instruments also repeat the step that reads the loudness type's scale and label offset. The program meter instrument has its own private helper for the factory call. I want this shared setup written once for all bar instruments, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today ProgramMeterInstrument::initBarInstrumentDimension fills a BarBlockLayout by hand. It sets x, y, width, height and the orientation from BarOrientation, then adds the design, the classic-pair flag and the channel labels. For geometry it uses a private const member, makeBlock, which returns null when BarBlockGeometryFactory::instance() gives none. The loudness, LRA, SPL-sum, monitoring and gain-reduction instruments each repeat the same five-field setup and the same factory call inline. This is plain duplication, and every instance sits on top of BarInstrument.

I'll move the shared parts into BarInstrument as protected helpers. One instance method, blockOver, builds the layout over the rectangle in the instrument's orientation. A static makeBarBlock calls the factory and handles the null case. A static setLoudnessScale sets the first scale and its label offset from a LoudnessType and does nothing when the type is null. I make makeBarBlock static because it doesn't touch any instrument state. blockOver can't be static because it reads BarOrientation. Putting these on the base class is better than a free utility, since every caller is already a BarInstrument subclass and blockOver needs the orientation property. The program meter's private makeBlock is then redundant, so I remove it from the source and from the header declaration.

Inside the program meter, the layout built from the rectangle becomes the base from which ppmBlock and loudBlock are derived. Those copies already come from block, so they pick up the orientation the same way as before. The two-block branch still calls BarBlockGeometryFactory::instance() directly for something beyond block creation, and I leave that alone. The program meter keeps its own loudScale and loudOffset handling, because it applies them to the second scale or to the loudness block, not to the first scale. setLoudnessScale does not fit there.

One edge case is the gain-reduction instrument. It currently resets m_barInstrumentDimension and returns early when the factory is missing. Moving it to makeBarBlock still assigns null in that case, so the result is the same. The only difference is that it now also fills in the layout, which has no side effects. In SplSum and LoudnessSum the inline scale block becomes setLoudnessScale. Both use findMeterScale, so the header for it moves to the BarInstrument source together with the LoudnessType header. LoudnessSum then drops its own meterscalelookup include, and it's probably worth a build to confirm nothing else in that file needed it. LRA uses meterScaleManagerInstance.getScale rather than findMeterScale. I keep its own scale code instead of folding it into setLoudnessScale, so I don't change which lookup it uses. In BarInstrument's header I forward-declare LoudnessType so the include stays out of it.

The layout's other fields keep their default values in blockOver, exactly as when each caller default-constructed BarBlockLayout. Callers set everything beyond position and orientation afterwards, in the same order as now.

A test should pin down that each instrument's geometry is unchanged. For the same rectangle, orientation and configuration, the resulting block should have the same bar width, label font size and bar count as before. With no factory installed, every instrument should end up with a null m_barInstrumentDimension. For SplSum and LoudnessSum, a null loudness type should leave firstScale unset. A program meter in the two-block loudness style should still produce two blocks with equal label font limits and bar widths.